Instant meters need two pinned-down guarantees about which samples they cover. When a group starts with a delay, a meter whose parameters set "avg" to N should take N windows as one contiguous block starting exactly that delay after the call, and finish only when the whole block is in. A repeating meter's windows must run back to back with no gaps or overlaps. Without both, averaged readings and long repeated runs can silently drift or cover the wrong span.

Today the test only shows that a repeating meter fires `finished` five times in five 0.1 s steps and stops after `stop()`. That count would still pass if each new window began wherever the clock happened to be when the previous one was handled, so slow drift between windows goes unnoticed. Nothing checks how "avg" and the start delay of `value::start_group` together set the span either. I want checks in exact sample positions, since a time tolerance cannot catch an off-by-one.

For the delayed case I build an `rms` on `ref_` with `window(0.1)` and "avg" 3, note `ref_->sample_position()` just before `start_group({&meter}, 0.5)`, and expect `start_sample()` to be that position plus 12800 and `window_samples()` to equal 3 × 2560. The block should end 0.8 s after the call, so advancing the simulated clock 0.7 s must give no `finished`, and another 0.11 s must give exactly one, with `samples()` holding 3 × 2560 values. That catches a meter that ignores the delay, ends after one window, or ends early. For the repeating meter I store `start_sample()` right after construction and, after five windows, expect it to equal that value plus five times `window_samples()`. Each window must start where the last one ended, not at the time the handler ran. If the meter lacks these accessors, I add them. I put the new test in the slot list next to `repeating_meter`.